Two test files each carry their own copy of the same BMP-loading fixture. Each copy has a per-process temp directory, a helper that writes raw bytes to a file, an image smart pointer with a deleter, make_image, and a pixel accessor. The POSIX hiscore/BMP tests and the image tests should share one definition. Then a fix or extension to that scaffolding happens once instead of drifting between copies.

Right now the POSIX test file defines a PosixBmpFiles class deriving from ::testing::Test. It holds a test_screen, an image_deleter, an image_ptr alias, static make_image and at helpers, and a temp dir named from "korvane_bmp_" plus getpid(). SetUp creates that dir, TearDown removes it, and write() dumps bytes to a file in it. The image test file builds the same thing: namespace-scope image_deleter, image_ptr, make_image and at in its anonymous namespace, plus a BmpLoading class deriving from Images with an identical dir, SetUp, TearDown and write. This is straightforward duplication. I'll move it into a shared header and make both fixture names aliases of a single class, bmp_files. That way existing TEST_F names and test IDs stay stable.

The POSIX file then no longer needs present/image.h or test_screen.h directly. The shared header should pull those in. The image file still uses image_ptr and make_image in helpers like patterned, so the header has to expose them at namespace scope, not only as class members. BmpLoading used to inherit Images, so I need to check whether Images set up anything beyond a test_screen that its tests relied on. Since the two fixtures already use the same directory name scheme, I also need to confirm the two binaries can't run concurrently under the same pid. Success here means every existing BMP test still passes unchanged under the shared fixture.